The line reader and the observation reader run on the standard library's stream machinery. That means streambuf subclasses and istream/ostream parameters, and it forces awkward code such as a null rdbuf check and hand-rolled underflow/uflow in tests. Reading and message output should instead sit on the project's own small input and output abstractions, with no change in behaviour.

Today readLine and skipRestOfLine take a std::streambuf. readObservations takes a std::istream and a std::ostream, pulls out rdbuf(), and has to report "Unexpected end of input" when that pointer is null. The descriptor buffers override underflow, xsputn and overflow. The chunked test buffer even needs a special zero-chunk mode with its own uflow to simulate a buffer holding nothing. None of that is about reading lines. It is the cost of fitting the streambuf contract.

I'll switch the line reader header to take TextIn& from common/text_in.h. Its callers change with it: nextLine, readObservations and the messages side, which moves to TextOut. The descriptor buffers become TextIn and TextOut with refill() and write(), and readObservations loses its null-source branch. Everything stated in the line reader header's comments stays as it is. That covers line feeds with an optional carriage return, the last line without a line feed, too-long reported on the 256th character, a read error counting as the end, and the limit on skipping. The tests should keep feeding the same texts in varying chunks and expect identical results. They must include the 255/256 boundaries and the \x1a cases, and check that the end stays the end on a repeated read.